A save of the scenario editor's test battle does not reliably load back from another game. The test battle belongs to the third game: its plan imports that game's plan library and its art is that game's. After quitting, the first game is current again. If a later run starts on the first game and loads that save, from the start screens or from inside a first-game battle, the battle should be rebuilt as it was saved. That game should become current, using its imported data folder, with the start screens closed and no load failure in the status line.

Today start_battle builds every battle in the folders that battle_folders(app) gives for the current app.data_dir. It takes the folder game from detect_game_folder on that directory. The editor's test battle is different: it is the third game's (GameKind::Ilvret) even when the editor was opened from the first game's start screens, and quitting it leaves GameKind::Talvorian current. A save of it records a scenario whose plan and art belong to Ilvret. When a fresh run on Talvorian loads that save, the battle is probably rebuilt against Talvorian's data folder, where the imported plan library is missing. That is very likely why the load fails or gives back the wrong battle.

The fix belongs in the start path, not in a special case inside the loader. I want start_battle to accept an optional game to build in. If that game differs from the one detected in app.data_dir and services->imported_data_dir has a folder for it, the build uses that folder. The switch to that game happens only after the build succeeds, so a failed load leaves the current game as it was. The old signature stays as a thin wrapper so existing callers keep working. The same request also carries an exact_path flag, so a trusted saved path is taken as given rather than searched for. That adds a field to BattleRequest, and every aggregate initialiser of it, including those in the battle setup tests, needs the extra false.

Alongside this, battle_source_of should normalise a trusted absolute path lexically. A path like "gone/../elsewhere/OTHER.SCN" then still resolves after the folder it was started from is removed. The saved-games test grows cases for that and for loading from a different working folder.

The edge cases are where the load happens from. One is the start screens, where no battle runs. The other is the middle of a first-game battle, which the load has to replace. In both, the loaded game must end up current and app.data_dir must equal the imported Ilvret folder. If no imported folder exists for the saved game, the build stays in the current folder, which is the behaviour of today.

The test drives the whole path through the UI. It opens the editor from Talvorian's start screens, presses SaveAndPlay, and plays up to three end-activations. It saves with Control+S and Enter, checks that stdout names Save1.sav, and quits with Control+Q. It then checks that no battle is left and that Talvorian is current. A new AppState then switches to Talvorian, runs each "before" step, and calls save_or_load_game with stderr captured. The test should pin down five things: a battle exists, its Game equals the saved one, current_game is Ilvret, data_dir matches the imported Ilvret folder, and start_screens is off. The play status must also not contain "load", so a half-failed load that still produces a battle cannot pass.